The `diag info` tests on the simulated service files are slow, because the program runs under the i386 emulator. Almost every case feeds it the whole 2000-record file of the channel with no priority event. That includes the bad-file variants, the unreadable file, the cut and wrapping files, the usage errors and the odd file name. Most of these cases only need a few hundred records to show what they check. I want the suite to run much faster without losing any of the checks. The summary figures that depend on the full run should still be tested against the whole file.

Right now every case in DiagInfoOnServiceFiles that needs a valid file starts from Whole().path, the single file that spans the 400-frame run. The text-form test runs `info` on it and expects "records 2000" and an "echo reduction median" row. The bad-file cases read all of it, spoil record 1234 and run the program once per case. The unreadable-file, cut/wrap, usage and JSON-escaping cases also copy or read the full file. Each run under the emulator pays for all 2000 records, even when the point of the case is a file name, an exit status or one spoilt record.

I don't want a second, smaller MakeSimFiles run. It would add more setup time and might differ in settings. Instead, in SetUpTestSuite I take the whole file's bytes, find the record boundaries with RecordOffsets, and write everything before offsets[kShortRecords] into scratch. Cutting there leaves exactly the first 300 records, with the same header and settings. The copy keeps the original filename, so Short() only changes the directory. Scratch lies under the run root, so it cannot collide with the original. The setup returns early if there are no files, or if the file has no more than kShortRecords records. In that case Short() doesn't exist and the tests that use it fail loudly, which is better than quietly testing something else. ReadsBackTheRunsCountsNamesAndSettings keeps using Whole(), so the full-run figures are still pinned.

The changes that follow are mechanical. kBad must fall inside the short file, so 1234 becomes 123. The JSON test expects kShortRecords records instead of Whole().blocks. In the cut/wrap test, offsets.back() is now the last of the 300 records, and cutting 100 bytes into it still leaves a cut final record. The text-form test checks the header line against Short() and expects "records 300".

The echo-reduction row changes meaning in the short file. A 300-record prefix probably doesn't reach a full second from 2 s on with enough far-end single talk, so the program prints "no second from 2 s on with enough far-end single talk" instead of a median. I assert that exact text. It covers the no-data branch of the text output, which the long file never reached. The median itself stays covered wherever the whole-file test checks it; I still need to confirm that it does.

Shortening the input is half the cost; the other half is per-record work in the program. In the echo model, Block runs the full tap convolution on every block, even while the far end is silent. In that state the result cannot matter, because singleTalkRun resets unless rinActive. So I give Block a separate measure flag. When it is false, Block still pushes Rin into the history and keeps the power sum current, then skips the filter. The caller passes rinActive as measure and keeps rinActive && belowEcho as adapt. The history must stay continuous so that the first active block after silence sees the right past samples. That is why the skip comes after the history write and not before it.

The tests should pin down four things. The short file reports exactly kShortRecords records in both text and JSON. Its settings rows match those of the whole file. A record spoilt inside it is located at the right offset. And the echo-reduction output is unchanged wherever the far end is active, which the whole-file test probably guards.